The options page only knows two list sources: the Half-Life master and the Steam master. Users also want to pull the server list from the Steam Web API or from a server list file. Neither of these asks a master, so the "Use:" master box and the region make no sense for them and should be hidden. The fields those sources need should appear in their place.

Today MasterChoice owns the protocol combo, the region label and combo, and the master box's presets and text, and it keeps one remembered master per protocol. It gets the master box but not its "Us&e:" label, so it cannot hide that row. Nothing outside it learns when the shown protocol changes. OptionsPage just reads protocol() when it needs it. With Web API and list-file sources added, the page needs a separate set of source fields (a key line, a list file, which queries to use) placed on row 3. Those fields must follow the protocol as it is shown.

So I'm passing the master label into the constructor, letting show() hide the box, its label and the region for the non-master protocols, and emitting a protocolShown signal. OptionsPage connects that signal to the new source fields and calls them once with the starting protocol. I'm using a signal rather than having the page poll. That way the restore path and user choice both go through show() in one place. The page's validate() must skip the empty-master check when the box is hidden. Name encoding can no longer be judged as "Steam or not": the Web API is UTF-8, and a list file depends on its query type. Each protocol's remembered master must survive a trip through the Web API and back. Tests should switch the protocol to "Steam Web API" and "Server list file" and check that no labels, choices or buttons are cut off.